The Version command in the menu and on the toolbar is currently greyed out and does nothing. It sits in the "comes in a later version" group with printing, clipboard image copy, options and import. Users have no way to see which version they are running. Choosing Version should show the program's version box.

The Help command opens the help HTML file directly through the shell. It should go through the same opener the rest of the program uses, so tests can observe it and the behaviour stays consistent. It should still show the "No Help HTML File!" message when the file cannot be opened.

Right now IDM_VERSION is listed in kLaterCommands next to IDM_IMPORT, IDM_PRINT, IDM_COPY_IMAGE and IDM_OPTIONS. That list is what keeps the menu item and toolbar button grey and makes dispatch ignore the command. Enabling it means taking it out of that list and giving it a case in dispatch_command that calls show_version_box. The comment above the list also has to stop saying "dialogs" are a later feature. I still need to confirm that show_version_box exists and is declared somewhere this file can reach.

open_help currently builds the path as narrow text and widens it with to_wide. It then calls ShellExecuteW itself and treats a return value above 32 as success. That direct shell call can't be watched by the test harness, which now records shell opens and fakes a failure for a missing drive path. Because of that, I'll send the narrow path to open_with_default_handler with the main window as owner and return if it succeeds. Otherwise the same information box appears. This removes the wide buffer, the to_wide call and the shellapi.h include from this file. The path is still built from app_folder plus "help\\index.html", and the fallback to show_message when app_folder fails is unchanged.

For tests, the later-commands test should list only the four remaining IDs for the grey menu items and the three remaining IDs for the disabled buttons, and the toolbar still has nine buttons. A test should show that dispatching IDM_VERSION opens a modal dialog, which the new dialog hook can detect and answer. For Help, a test should check that one shell open is recorded with the help path. It should also check that the no-help message appears when that file does not exist.